The paint benchmark times each display (XY pad, orrery and the rest) only in isolation, painted into its own image. That is not what the window does when it repaints the pad or orrery: the whole editor paints with the display's area as the clip, so the page behind it is painted as well. That cost is what a user actually pays, and right now it isn't measured. I want the benchmark to also report the pad and orrery as they sit in their pages, in both skins. In the side-by-side CPU run, the orrery should also sit at whole pixels with no controls underneath it.

Right now benchPaint builds the processor, creates an editor only so that the look and fonts get installed, and then times standalone copies of each display. For each display, paintTimes clears an image, scales a Graphics by the editor scale, times paintEntireComponent and sorts the samples into min, median, mean and p95. The editor itself is never sized or painted. So the numbers describe the display alone. They leave out what the window does on a repaint, where the editor paints down through its page with the display's rectangle as the clip. If the page's own painting under the orrery or pad is costly, the current figures never show it.

I'll add a second measurement that paints the real editor. I'll size it to 1000 by 640 times scale, switch to the page, and reduce the clip to the display's area in editor coordinates before calling the editor's paintEntireComponent. The image is created at the editor's full pixel size, and no scale transform is applied, because the editor is already sized at that scale. That is unlike paintTimes, which scales a Graphics into an image. I'll time the pages' own components, padPage.xyPad and orbitPage.orrery, not new copies, so the path is the one the window takes. That needs the editor as a VeyraKestaEditor, so I'll dynamic_cast what createEditor returns. The pad is on page 0 and the orrery on page 4, through selectPage. Before a skin is timed, the editor's lookAndFeel has to re-apply the skin. Otherwise the page background would be painted in the wrong skin after currentSkin changes.

For those in-place displays to show the same state as the standalone ones, their timers have to advance along with the copies. padInPlace ticks every sixth step, as pad does, and orreryInPlace ticks every step, as orrery does. Without that, the orrery in place would paint a still scene and come out cheaper than it really is.

Two timing functions would now repeat the same sort-and-summarise code and the same stopwatch code. So I'll pull out a summarise function over the vector of samples, a small function that times a callable, and a row printer. That means including functional. The header line will print the scale it actually uses, not a hard-coded 175, so that it stays correct if scale changes.

In benchEditor's side-by-side case, the orrery currently sits at 470,0 at size 482. That is off whole pixels at 175 %, and it lies over the macro panels. The orrery paints what is beneath it from the page's own painting, so any control under it would throw the result off. I'll move it to 472,0 at 480 by 480, and hide every padPage child except the xyPad whose bounds intersect that rectangle. The intersects test also catches panels that only partly overlap.

To check the change, run the benchmark and make sure each skin now has the two in-place rows after the standalone ones, with sensible numbers. The in-place figures should be no lower than the standalone figures for a similar painted area, since the page background is included. The side-by-side run should show no macro controls under the orrery. One thing I still need to look at is whether image.clear on just the area is enough between runs. It should be, since the clip limits drawing to that area.